Every row the index serves is checked against its seal, and computing that seal with a full cryptographic hash makes reads slower than they need to be. The seal only has to catch accidental damage, not an attacker. A cheaper, standard checksum should do that job. Rows of different kinds should still not produce the same seal for the same values.

Right now `seal` hashes the writer's bytes under the `kRowSealDomain` domain with the project hash. It then folds the first eight bytes, little-endian, into a `uint64_t`. The comment already says this only needs to notice damage. Since every row a reader serves is checked, we pay for a full hash per row for nothing. I'll switch to zlib's `crc32_z` seeded with 0 over `w.data()`. It is widely available and made for exactly this kind of check. I'll return it widened into the existing `uint64_t`, so callers and the stored column type don't change, though the upper 32 bits are now always zero. The `crypto/hash.h` include can go if nothing else in the file uses it, and the build has to link zlib.

The domain string versioned the seal, but it was the same for every kind of row, so it never kept seals of different row types apart. So the row's writer should lead with a byte naming the kind of row. I still need to check and update each place that builds a sealed `Writer`. Seals already on disk were made the old way and will now fail to verify. I need to decide whether the index is rebuilt or its format version is bumped.

Tests should pin the known CRC-32 of a fixed byte string, such as the standard check value for "123456789". They should also show that a single flipped byte changes the seal, and that two kinds of row with the same values get different seals.